When a meter's minimum and maximum values are equal, its scale arc is drawn as a full circle and ignores the layout's gap (for example the open bottom of the 270° circular layout). A zero-width range should still draw only the arc between the layout's two ends.

The range painted is probably worked out from MeterMinValue and MeterMaxValue. It most likely turns each value into an angle, or divides by the range's width. When the two are equal, the start and end angles coincide, and an arc routine given equal angles commonly draws a whole circle. Either that or a divide-by-zero guard ends up sweeping 360°. So the mlCirc270 gap at the bottom gets painted over. I need to find where the arc's sweep comes from and make a degenerate range fall back to the layout's full span, its two end angles. Clamping values against the range or bailing out early would be wrong here, because the arc should still appear.

For the test, I show a 297×400 meter in mlCirc270 and read min=3 and max=3 from a form. At the top of the arc, pivot minus ScaleRadius, the pixel should be navy. Down the bottom column around pivot plus radius, no pixel may be navy, since the gap must stay open. I should also check whether needle placement divides by the same zero width.